The test for unreadable files asserts less for an empty file than for a truncated one. A truncated file is checked for exit code 1, the "Error reading file" message and empty stdout, but an empty file is checked only for exit code 1. The empty case should meet the same contract, so a regression in its error message or output cannot go unnoticed. The resave test also carries a redundant precondition that can go.

Right now the truncated-file test writes a copy of the reference file missing its last 10 bytes and runs both check and dump on it. For each run it verifies exit code 1, stderr containing "Error reading file", and empty stdout. Later, after the unsupported-old-version case, an empty file gets written and only the exit code of check is compared against 1. That is weaker. If the empty-file path ever printed a different message, or wrote partial output to stdout, the test would still pass. I want the empty file held to the same three-part condition. So I'll write it next to the truncated file and change the loop from iterating over command names to iterating over full argument lists: check on the cut file, dump on the cut file, and check on the empty file. Each then runs the same QVERIFY. The separate empty-file block at the end then goes.

In resave, the test asserts that the v1 file it just wrote starts with bytes 02 01. That only checks the test's own helper output, versionOneFile, not the tool. The useful assertions stay: resave exits 0 and v2 starts with 02 02. I'm dropping the precondition to keep the test focused on behaviour. Whether the empty file really fails with "Error reading file" is something the updated test will show when it runs.